The printed measurement protocol does not yet carry what the quality system wants on a filed form. It lacks the form's identifier and revision, the sensors and whether the amplifier was zeroed, and a checker line and page marking. It should also have a singular trend caption. Sites must be able to set their own form identifier in Records.ini.

ProtocolTexts holds every caption the protocol PDF prints. protocolTexts() fills them from the language's own texts. For the new content I need more captions: sensors, zeroed, not zeroed, zero unknown, deviation defined, checker, page, and a singular trendOne beside trend. Each needs a matching OwnText entry and translations, and those still need checking. The form identifier is different. It is not a translated phrase but the quality system's name for the document. So I give the field a default of "VP-1 rev. 1" and let callers override it from the form= key of Records.ini.

I keep form as a field of the texts and do not pass it as a separate argument. That way writeProtocolPdf keeps its signature, and both the history-page writer and protocolCommand only override it when the config value is non-empty. A missing or empty key must leave the default. A test should pin that, and it should show that a configured form reaches the printed page.